A transfer step can now save its rows more than once before it commits: once to ask whether the step leaves an article short of what it has spent, and again at commit. Each save inserts again any tie the step created, so one transfer leaves duplicate ties. The source tick is also ambiguous. The execution ticks charged articles in the same check column, so the engine cannot tell its own source articles from those. The transfer rows should save the same step any number of times without duplicating anything. They should also keep the engine's source mark apart from the tick shown in the window.

Today the rows code reads Article into ArticleRow with a single check flag and writes back check, Montant_sup, Montant_supr and Total_G for each article row that differs from the loaded copy. For ties, it deletes the ones that have gone and updates the ones that changed by key. It inserts the ones that have no key yet, but the new row id never goes back into the Tie. It also holds the credit-spent logic: spent() builds ExecutionArticle entries and calls spentOnArticles, and checkSpent() refuses a step when an article's sup and totalG both drop and the new totalG falls below what is spent.

The step is moving to a shared credit check. The Change class's own comment now says that uncovered() saves and then asks CreditCover whether the step left an article less credit than it spent, and that commit() refuses such a step. The estimates step in another file already gets its verdict from the same cover object and has lost its own spentOnArticles loop. So checkSpent and spent in this file are dead weight, along with the include of Execution.h. The header comment should stop saying this file handles "what is spent".

Saving twice is the real hazard. An inserted tie keeps key 0, so a second save inserts it again. I could make the save happen only once, but uncovered() needs the rows on file before it can ask. The simpler fix is to make save idempotent. After each insert I store conn.lastInsertRowId() into t.key. A later save then finds the tie through indexOf in before and updates it, or skips it when it is unchanged, rather than inserting again. That means save takes after by non-const reference, and the tie loop binds Tie& instead of const Tie&. This assumes the Change class copies the saved rows into its before between saves, so keys carried in after are the ones compared. That probably holds, but I will check it.

For the tick, the check column stays what the window shows. The execution marks charged articles there too, so a check on an article does not prove that the engine put it there. I add a source field loaded from Source_Trf. On save, every changed article gets source = check, and both columns are written. The UPDATE gains a parameter, so the bind positions after check move up by one and the key becomes the sixth. An article the step did not touch keeps the Source_Trf it was read with. I need to check whether ArticleRow's equality compares source. If it does, assigning source after the comparison is still consistent, because before is refreshed from the saved rows. A database that has no Source_Trf column yet would fail on load, so the schema or its upgrade needs a look as well.

Other places to change: the ArticleRow declaration gets the new field, which is already documented as the stored tick. Any caller of save must pass a mutable Rows. Anything that used checkSpent or transferSpentIncreaseMessage must go through the cover. Commit's refusal should still name the credit that was free.

Tests should pin down a step that saves, asks the cover, then commits: it must leave exactly one tie per decision and article, not two. A second save after editing a new tie's amounts should update that same row. Source_Trf should match check on every article the step changed and stay as it was on the others. Lowering a spent article through a transfer must still be refused with the message naming the free credit, and the file must come out unchanged.